The test MissingOrUndecodableMusicEndsWithExitTen puts a gtest assertion macro as the unbraced body of an `if`. Depending on the compiler and its warning flags, this can be flagged as ambiguous, and it reads poorly. The test should build cleanly while keeping its behaviour.

The loop runs three cases: "(none)", "garbage" and the empty string. When the case is not "(none)", it writes music.mp3 under the Vantorel folder, with 5000 'x' bytes for garbage or nothing for the empty case, and checks the write with ASSERT_TRUE. That macro expands to a statement that contains its own if/else-style structure. Used as the bare body of an outer `if` with no braces, it can probably trigger a dangling-else style warning on some compilers. It also forces the reader to know how the macro expands to trust the control flow.

The smallest fix is to put braces around the `if` body. I prefer this to restructuring the loop or swapping in EXPECT_TRUE, because ASSERT_TRUE should still abort the test when the file cannot be written. The flow stays the same: "(none)" writes nothing, and every case still runs capture with "--capture out" and expects exit code 10, the BASS failure message, and an empty out directory. No new test is needed. The existing one just has to keep compiling and passing.